The UPS socket controller manages the whole connection lifecycle itself. It owns the socket, the host and port, the reconnect timer and the liveness watchdog, and it keeps the flags for deferred attempts and requested drops. All of this is tangled with request routing and polling. As a result, the reconnect and silence behaviour cannot be exercised or tested without a full controller. The connection cycle should live in a unit of its own that can be tested alone. The controller should keep its public behaviour for host, port, timing and reconnect state.

Right now the controller stores m_host, m_port and m_reconnectTimer itself. It creates the LuminorixSocket and the ConnectionLiveness, and it wires the socket's connected, disconnected and errorOccurred signals into its own slots. Its private members endConnection, resumeReconnecting, postAttempt and noAnswer, together with the m_deferNextAttempt and m_dropRequested flags, decide when the next attempt goes. They also decide whether a connection that went silent or never answered counts as a failure, and whether a disconnectFromService drop counts as one at all. All of that is connection policy, not request logic. Leaving it inside the controller means any test of it has to build the whole controller.

I will move this into a ServiceConnection owned by the controller. It holds the host, port, timing, socket, liveness and reconnect cycle. It reports opened, closed and failed, and the controller only reacts: connectionOpened sends the start-up requests and begins polling, and connectionClosed ends the admin session and polling. The controller keeps m_socket and m_liveness as pointers it borrows from the connection, so readReady and the liveness-aware request paths stay the same. setHost still ends the admin session when the host really changes, comparing against the connection's host. setTiming now forwards to the connection, and isReconnecting asks it. The destructor has to disconnect the connection from this object before deleting it, or closing the socket would call back into a half-destroyed controller. That is the same concern the old code handled for the socket.

Tests should drive a ServiceConnection against a silent loopback peer in two cases. When the answer window expires, there is one failed and one closed, and it goes back to reconnecting. When drop is requested, there is a closed with no failure. Separately, a busy reply should excuse silence only up to the busy bound.